Printing a vehicle or customer sheet currently hands the report address straight to the browser. The browser has no data-service session, so the sheet may not come through for the user. The print button should fetch the PDF with the user's own session and open it from a file only that user can read. If no real PDF comes back, the user should see a clear warning.

Today `SideCommands::print` resolves the client or VO id, builds the report address through `host_.reportUrl(SheetSelection(...), reportName)` and passes it to `OpenInBrowser`. The browser then requests that address without the session the application holds. I keep the selection string in a local, since I need it for both the address and the file name. If the host offers no `downloadSheet` hook, I still open the address in the browser as before, so hosts without the hook keep working. Otherwise I download through the hook. On a transfer error I show only the first line of the error through `warnNotOpened`, because the user reads the first line and the network library's text follows.

A body that doesn't start with "%PDF-" is probably a service error page. I pass it through `LogItemsText` from HttpRules, trim it, and drop a trailing " -". If nothing is left, I fall back to a fixed French message saying no PDF was given. A real PDF goes to `StorePrivateSheet`, which writes it into a per-user folder and reports why in `why` when it refuses, for example when the folder is open to others. I then open that file as a `QUrl::fromLocalFile` URL. Tests should check that the opened URL is a local PDF named "name - selection - …", with no group or other permissions on the file or its folder, and that sheets older than a day are removed.